Error boxes from the database browser and county viewer look like ordinary notices and pass raw SQLite text on as is: "no such column: Nope" or "no such table", all in lower case. A failed query should show as a warning, with its text starting with a capital, and successful notices such as "was imported into the SQLite database" should stay informational. Tests should check which kind each message is.

Today the tests in this file only check the message text, and they expect the lower-case SQLite wording: "no such column: Nope" when the SQL box refuses a query, and "no such table" in the county viewer once a database has been imported. Every message box goes through one message call with no severity, so a rejected query and an import notice look the same. The message call is gaining a kind argument, and ScriptedDialogs records each kind in a kinds list that parallels messages, with kindOf(part) to find the kind of the last message containing part. The expected text now starts with a capital, "No such column" and "No such table", which probably means the shared message path capitalises the first letter. That fits the other test that now expects "Warning:" where it used to expect "warning:".

In the tests I look up kind by text with kindOf rather than by index. Tests such as the county viewer one call messages.clear() without clearing kinds, so kindOf matches from the ends of both lists. It returns Information when nothing matches, which means a missing refusal still makes a Warning check fail. I pin down that the SQL error is Warning while the query and row count stay unchanged, and that the import notice is Information while the missing-table notice is Warning.